The controller tests start the order window twice. One test starts it to check hidden start, login info and renewal. A second test starts it all over again only to check that a renewed window reloads its orders when they change, and that second test builds its own connection to the company database by hand. Please fold the reload check into the start test so the window is prepared once, and reach the database the way the fixture already does. Also tidy the start-mode case table. Behaviour under test must stay the same; only the suite gets leaner.

Today ExecuteStartsTheOrderWindowHidden calls started() and checks that only notifyCreated was sent and what GetLoginInfo returns. It then checks that RenewStart answers 0 while the window is hidden and -1 once SetVisible(-1) marks it shown. Last, it checks that a second Execute reuses the same form and that notified holds three entries. A separate test, ARenewedWindowReadsItsOrdersAgainOnlyWhenTheyChanged, calls started() again. It snapshots cdsMain's record set and renews, expecting the same records. It then opens a SqliteDatabase on database() with SqliteOptions on folder_ and calls ensureCompany for demoCompanyDb. After that it updates TC012 in COPTC for the current head's TC001/TC002, renews, and expects TC012 to read "CHANGED".

Both tests repeat the whole start, and starting a form with its data module is probably the costly part. The first test already renews a hidden window, which is exactly the moment the second test cares about. So I move the snapshot, the unchanged-renew comparison, the update and the changed-renew check to that spot, before SetVisible(-1). The shown-window refusal and the restart by Execute then run on a window that has already reloaded once. The test name grows to say both things, and the explaining comment moves above it.

For the update I want the fixture's handle on the company database instead of a SqliteDatabase built inline. Building it inline repeats knowledge of the file path, the folder option and the need to call ensureCompany, and that belongs with the fixture. I still need to look at how companyDatabase() is set up, so that it points at the same data the controller reads and that the dialect's companyTable resolves COPTC in the same way. The two methods differ in form: execute and dialect are reached through a pointer rather than an object.

Merging brings edge cases. The update targets whatever record the head dataset sits on, and the check after the renew assumes that after a reload the head shows that same first order again. That holds only if a reload returns to the first record and the update does not change the order. The later expectation that notified has three entries still has to pass, so the reloading renew must not send an extra notification. Folding the checks in makes that an assertion too. The record-set comparison for the unchanged case must come before any change to the database, which the new order keeps.

In the start-mode test the named Case struct is used for one table only. I turn it into an unnamed const struct declared with its cases array and loop with const auto&. The values stay as they are, so each mode still maps to the same startMode and takesValue. The same tidy-up suits the other test files that build one-off case tables, and the same folding of related tests into one suits the dialog, message and grid tests.

The merged test should pin down several things. A hidden window renews with 0 and keeps its records when nothing changed. It reloads and shows the changed TC012 after the row is updated behind it. Once shown it refuses to renew with -1. A second Execute returns the same form. Three notifications in total are seen throughout.